The test helper that points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary prefix does not restore them when it goes away. It simply unsets them. If the test process started with either variable set, later tests in the same run see it missing. HOME is already restored correctly. All three variables should get back exactly what they held before, or stay unset if they were unset, so tests do not leak environment changes into each other.

Today DesktopFoldersIn calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor and unsetenv for both in its destructor. It never records what was there before. HomeFolderIn does this correctly: it saves the former HOME in an optional with getenv, then calls setenv or unsetenv in its destructor. The fix is to stop writing this save-and-restore by hand in each helper. I will pull it into one small non-copyable RAII object that holds a variable name and an optional former value. Both helpers then hold instances of it as members and need no destructors of their own. Patching DesktopFoldersIn's destructor alone would work, but it would leave two copies of the same logic.

Member order matters in HomeFolderIn. path_ must be declared before the HOME setting, because the setting is built from path_. With a member, HOME is set before create_directories runs. If create_directories throws, the already-built member is destroyed and HOME goes back to its old value, which is what I want. Passing a path as the value relies on the path converting to std::string, which holds on POSIX. A test should set XDG_DATA_HOME to a known value, let a DesktopFoldersIn live and die, and check the value comes back. It should also check that a variable unset beforehand is unset afterwards.